The IMAP test peers are too limited for the replay tests we need. The Dovecot peer can only seed messages one at a time, and it cannot change a folder's UIDVALIDITY the way a server migration does. The proxy in front of the test server can only hide UIDPLUS. It cannot lose the server's answer to a command the server has already carried out, and it cannot tell a test which commands the client sent. Without these, tests cannot cover interrupted COPY/APPEND/MOVE, UIDVALIDITY changes or bulk mailboxes. Existing tests that use the plain UIDPLUS-hiding proxy must keep working unchanged.

Today DovecotPeer::addMessage builds the user's Maildir path, creates cur, new and tmp, writes one file into tmp under a unique name built from time, pid and m_counter, and renames it into cur (with :2,S when seen) or into new. When the process runs as root it then chowns the whole user directory to nobody:nogroup. Seeding a folder with many messages means calling this over and over, and each call repeats the mkpath and the recursive chown. I want a batch entry point, addMessages, that takes a list of byte arrays. I'll turn addMessage into a one-element call to it so there is a single code path. The mkpath and the chown run once per batch, and the per-message naming and rename move inside the loop. m_counter still increments for every message, which keeps names unique even when the timestamps collide within one batch.

For UIDVALIDITY I'll shell out to doveadm rather than touch Dovecot's index files directly. The command is "mailbox update -u user --uid-validity N folder", pointed at the peer's own dovecot.conf through -c, because the index format is Dovecot's business and doveadm is the supported tool. The method returns runScript's result, so a test can fail loudly if doveadm refuses. One thing I still need to check is whether doveadm keeps its file ownership right when the test runs as root. If it doesn't, a later chown may be needed.

The proxy class, NoUidplusProxy, launches imap_no_uidplus.py with just the server port. I'm generalising it into ImapProxy, which takes an Options struct. hideUidplus defaults to true and maps to a --keep-uidplus flag when false. dropAnswers is a list of "VERB" or "VERB:N" entries, each passed as --drop. The proxy also always gets --record pointing at a file in a QTemporaryDir the object owns, and commands() reads that file back as non-empty lines. The header comment says those lines are the command verbs, with "COPY" standing for "UID COPY". The Python script has to grow these options: recording verbs, dropping the first N answers to a verb and then closing the client's connection, and passing UIDPLUS through when asked. That script change still needs doing.

I considered adding flags to NoUidplusProxy itself. Existing tests construct it with only a port, though, and the name would lie once UIDPLUS can be kept. So NoUidplusProxy becomes a thin subclass that forwards default Options, and call sites stay untouched. Because m_dir is declared before m_proc, the temporary directory exists before the process starts. On destruction the members are destroyed in reverse order, so the process object goes before the directory is removed, and the destructor's stopProcess runs even earlier than that.

There are a few edge cases to watch. commands() returns an empty list if the record file was never written, for example before any client connects. The split skips empty lines, so a trailing newline adds no entry. Reading the file as Latin-1 is fine for verbs. If a dropped answer happens while a client sends pipelined commands, the recording should still hold every verb the client sent, because the server did receive and act on them.

Tests should pin down a few things. A batch of messages appears in the folder with the right seen state. setUidValidity changes what SELECT reports. With COPY dropped once, the server still performs the copy, the client sees its connection close, and commands() lists COPY. Existing NoUidplusProxy tests should keep passing unchanged.